Some function parameters in the message helpers still use snake_case names such as parent_code, source_base and target_base. The rest of the codebase uses camelCase, as in mainWindow_ and system.parentCode. These parameters should be renamed to camelCase so the naming is consistent and easier to read and review. Behaviour and message text must stay exactly as they are.

UnknownParentMessage builds its text from a parameter called parent_code. GlobalLinkMissingMessage joins "Не установлена связь между общеземными CK", kBreak, source_base, " и", kBreak and target_base. Both work correctly; the only problem is the snake_case parameter names, which clash with the camelCase used elsewhere, for example system.parentCode and mainWindow_. I will rename them to parentCode, sourceBase and targetBase and keep each std::string conversion, the concatenation order and the wording unchanged.

Parameter names are not part of the signature, so no caller can break. Still, the header declarations should carry the same names so the interface reads the same as the definitions. The same cleanup makes sense in neighbouring files: BaseNameOfParentCode, FindGlobalLink, FrmDlg::PrepareFor and its constructor, IsFalseOriginYInRange, RewriteReferenceFile, ParseFileFilter and IsKeysLineOf. Some doc comments still say `source_base`, `well_formed` and `upper_name`. Those comments need a separate look so they match the new names. Because nothing observable changes, existing tests on the message text should pass unchanged. A useful check is that the exact output of both messages for a sample input stays the same.